Writing a tone file is ordered today: the old header's place is cleared, a longer file is cut, the pieces go from last to first, and the header goes last. That way a writer stopped partway never leaves something that looks like a complete file. Nothing forces that order onto the disk, though, so a power cut can still leave a file that starts as a complete one but is not. A new file also has its name from the first byte, so a failed or interrupted call can leave a name behind. We want the order to hold on disk across a power cut. We want a tone to be on disk when the call returns. Where the system allows it, a new file should appear under its name only once it is whole.

Right now a WritePlan is carried out by issuing its writes in order: the cleared header, an optional SetLength at `cutAfter`, the pieces, and the header last. The comment on the plan promises only the order of the writes and that ReserveRoom counts room from it. No step asks the file system to make anything durable. The page cache can flush in any order, so after a power cut the header may be on disk while the samples are not. A new file is opened under its name and created exclusively so that `created` is certain. Meanwhile the name is visible while it is half written, and a failure has to remove it.

I'll add a SyncOutput call per platform, and the writes are synced at exactly the two places the order needs. The first is after the header's place is cleared, before the length or any sample changes. The second is before the header is written. A final sync at the end, with `last` true, covers failures that NFS reports only at close, because the call can still undo the file then. That lets CloseOutput's comment shrink to "the close's own failure is the call's". An `ordered` flag on WritePlan, true by default, lets a file nobody can see yet skip the middle syncs. Syncing after every write would also work, but the cost only buys something at those two points.

For new files, OpenOutput may produce an `unnamed` file where the system supports it, likely O_TMPFILE on POSIX. That file is written with `ordered` false and no lock, then given its name by NameOutput. If the name was taken meanwhile, NameOutput returns kErrorNameTaken and the call starts over, treating the named file as an existing one. `unnamedAllowed` survives across attempts so a folder that can't name the file stops trying. The attempt loop is bounded by kMaxReopens. Windows gets a FlushFileBuffers sync, and a NameOutput that always reports the name taken, since OpenOutput never leaves a file unnamed there. Because of the extra sync points, POSIX has to open the folder so it can be synced, and the fork bookkeeping has to cover the new descriptors in the same step as each open and close.

Tests should check that syncs occur after the cleared header and before the header when `ordered` is set, and not in between when it is clear. A tone should be on disk when the call returns. A failing final sync should empty the file and remove it if this call created it. A name taken during an unnamed write should lead to a retry that writes the existing file. A folder that refuses O_TMPFILE should fall back to exclusive creation.